When a message is mailed or held from the send window, its subject and settings (deferral, acknowledgement) are saved only after the window has already been closed, and a failure there is only traced. The message can then go out without its subject or deferral, and what the user typed is lost. When an empty message fails to mail, it stays in the Out Tray without its text part. A mail whose answer was lost is also reported the same way as one that was refused.

Wanted: a failed store stops the command and leaves the window as the user typed it. A failed mail puts the message back in the Out Tray as it was. A mail whose outcome is unknown gets its own message, because it may have gone out.

Today lSsd_Mail and lSsd_Hold close the recipient pane (CloseDL) and the text (Stx_CloseText) first, and only then call lSsd_StoreSubjectAndSettings. That function returns void. When Imi_ModifyItem fails, it traces the failure and restores tGlobalError, so neither caller can react. By that point the window's contents are gone. In lSsd_Mail the mail then goes ahead anyway, and a deferred or acknowledged message can leave without those settings. That is the core bug.

My fix is to make lSsd_StoreSubjectAndSettings return 0 or 1. When Imi_ModifyItem fails, it leaves the low-level reason in tGlobalError instead of restoring the saved copy. Both callers will call it right after saving the text and before CloseDL and Stx_CloseText, and return ERR_MAIL or ERR_HOLD when it fails. The window is still open at that point, so the user loses nothing and can retry. Keeping the old order and only checking the result would be pointless, because the panes would already be closed. In lSsd_Mail I also merge the CloseDL null check into the earlier check on the recipient pane. Then lSsd_Mail never fails midway for a missing pane after it has started changing things.

The empty-text case needs the same care. Right now the text part (TEXT_PART_ITEMREF) is deleted just after Stx_SaveText, before the panes close, and the result is ignored. If anything later fails, the held message has no text part. I'll move that delete to the last step before the mail and record whether it worked. If it fails I trace it and go on, since mailing with an empty part is acceptable. If the mail then fails, I put an empty text part back. The new helper creates an empty temp file with Isy_CreateTmpFile and uploads it with Imi_UploadNewItem as OBJ_TEXT, titled from catalogue entry TXT_MESSAGETEXT. Then it deletes the temp file. I am relying on the server placing an uploaded text at its own item reference, so the part should come back where it was. The restore is best effort: it traces a failure, restores tGlobalError so the mail error stays the one reported, and never blocks the message from staying held.

For the outcome, one check currently lumps together "no Out Tray", Ucc_EnsureListHeld failing and Imi_Mail failing. I'll track an ImiOutcome that starts at NOTSENT. A successful Imi_Mail sets it to DONE, and a failure takes Imi_LastOutcome(). Anything other than DONE keeps the message held in the Out Tray, restores the text if it was deleted, and closes the window. An UNKNOWN outcome returns the new ERR_MAILUNKNOWN (2061) instead of ERR_MAIL. The catalogue needs a user-level text for 2061, and I should check that Imi_LastOutcome really reports UNKNOWN when an answer is lost and not for a plain refusal.

Edge cases. If the store fails, no delete has happened yet, so nothing needs undoing. If Stx_CloseText fails after the store succeeded, the stored subject is harmless. If outTray is null, the outcome stays NOTSENT, which is handled like a refusal. In lSsd_Hold, the store now comes after gPanes.SaveDL and Stx_SaveText, so a refusal leaves the recipients and text saved but the window still open. That is acceptable.

Tests should pin down several things:
- A failing Imi_ModifyItem leaves the send window open and sends no mail request, for both Mail and Hold.
- An empty message whose mail is refused reopens from the Out Tray with its text part present.
- A lost answer produces 2061 and a refused mail produces ERR_MAIL.
- A successful mail of an empty text deletes the text part only once, just before the mail.